Our MD2 loader refuses many models written by other tools, even though the game could play them. It rejects models that have no texture coordinates or skin, demanding a skin name and valid texture indices that are never used. It also rejects models whose frame numbers put an animation's first frame outside the key frames. That happens when all frames share one name numbered from 000, or when frames are numbered from the start of the file rather than the start of each animation. These models should load. Untextured ones should draw without a texture, and every animation should still start on a real key frame.

BuildAnimations groups frames into runs by the name with its trailing number removed. It starts each run at i + number - 1, where i is the index of the run's first frame and number is the value that frame carries. A run ends where the next one begins. CheckAnimations then refuses the file if any firstFrame falls below 0 or at or past numFrames. Two kinds of file break this rule. If all frames are named alike and numbered from 000, the first run starts at -1. If frames are numbered from the start of the file, a late run can start past the last frame. Both kinds are common from other exporters, and both are refused today.

Refusing these files helps nobody, so I want to repair the start instead. When pendingFirst falls outside zero to frameCount, I fall back to i, the index where the run's name first appears. That is the one frame known to belong to the run. Clamping to 0 or to the last frame would point at frames from other runs. Renumbering every run by where its name appears would move runs that are valid today. Dropping or sorting runs would change the list order, and the game picks an animation by its position in that list. So only out-of-range runs move, and the order stays as it is. An in-range but odd start is left alone. In a file numbered from its start, "run03" at index 2 still starts at 4. Because BuildAnimations now guarantees an in-range start, the loop in CheckAnimations can never fire. I remove it and reword the comment. The "no animation names" check stays.

Untextured files fail in two places. TrianglesInRange requires every texture index to be below numTexCoords, which no index can satisfy when that count is 0. The drawing code draws such a model without a texture and never reads those indices. So I check texture indices only when numTexCoords is greater than 0, and keep checking vertex indices always. In LoadMd2, the "No skin name" refusal should apply only when texture coordinates exist to map a skin. I test frames[0].texCoordCount for that. I should confirm that ParseMd2 always leaves at least one frame when it returns no refusal, which it probably does through its header checks.

For edge cases: a run's number of 0 at index 0 now starts at 0. An unnumbered first frame, which the old comment said would start at -1, now starts at its own index. The last run still ends at the file's last frame.

For tests, I remove the two cases that expected "Animation starts outside the key frames". I add a load of an untextured file with no skins and texture indices of 7 that nothing reads. It should load, with null texCoords, a texCoordCount of 0, intact faces and an empty skin file name. I also add "frame000" through "frame004", expecting one run from 0 to 4. Last, I add a file numbered from its start, expecting "jump" moved to 4 while "stand" and "run" keep the rule's starts, and no message boxes raised besides those for missing bitmaps.